Glintmark's File menu has nothing in it but Quit. A logo cannot be opened from a script, saved to a file, started anew, or reopened from a recent list, and quitting drops unsaved work without a question. A crash loses everything. Composing also happens only with the mouse: there is no keyboard cursor, no selecting, copying or pasting of a block, no centring or shifting, and no quick way to set large text. We want File > New, Open, Open Recent, Save and Save As. The window title should show the file and whether it is modified. Quitting should ask before unsaved work is lost, and unsaved work from an interrupted run should be offered back at start-up. We also want keyboard composing with block editing, and the cursor's and pointer's position shown in the status line.

The main window header declares a File menu holding only quitAction. buildMenus fills that menu with a separator and Quit and nothing more. closeEvent only refuses to close while the overwrite confirmation is open. The session can mark the document saved and replace the field during a restart, but nothing in the frame knows about a logo's own file or its options. The field's GridInput press goes straight to select_Click and drops the keyboard modifiers, so the field cannot tell a plain click from a Shift-click.

For files, I'm moving the File menu into its own buildFileMenu. It gets New, Open, a recent-files submenu (rebuilt by rebuildRecentMenu), Save, Save As and Quit, with public action pointers so tests can trigger them. saveLogo writes to the logo's own file and falls back to Save As when there is none. Both go through writeLogo(path, ownFile), so a plain export can be told apart from taking ownership of a file. maybeSave is the one place that asks about unsaved changes. It returns false on Cancel or on a failed save, and closeEvent and openFileAsked both go through it. openFile is public because a command-line argument or a dropped file needs it. It returns false and shows one message with the line and the reason when the script is refused, and the current logo stays untouched. updateTitle reflects the file name and the modified state.

Restarting to change zoom already carries the logo over through restartWithLogo. That close must not ask the save question, so I'm adding a restarting_ flag that skips maybeSave. The say/shout and with-name choices on the info form now belong to the logo. syncOptions pushes them into the controls, and optionsChanged reads them back whenever Option1, Option2 or ignorename toggles.

For recovery, the frame owns a RecoveryStore through a unique_ptr, with a single-shot QTimer so writeRecovery runs at most once a second after a change. recoveryChanged restarts the timer. On a clean close the timer stops and the file is removed. offerRecovery is public and is called at start-up, not in the constructor, so a test can build a frame without a dialog popping up. restorePosition and dialogFolder probably come from the new settings.

For keyboard composing, this header gets the declarations and mainframe_compose.cpp gets the bodies, so the main file doesn't grow further. fieldPressed replaces the direct select_Click call. fieldEvent and fieldKeyPressed handle keys on the field. escapeSelection drops the selection before Escape does its existing job. The copy, cut, paste, delete, centre, shift, Big Text and new-from-selection actions go through syncComposeActions, which enables each one only when it applies. positionLine_ shows the cursor's and the pointer's column and row. bigText_ is a QPointer so the window can close on its own without leaving a dangling pointer.

Tests should pin down these cases. A refused script leaves the field and title unchanged. Cancel in maybeSave keeps the window open. A restart close never asks. Save with no file turns into Save As. The recovery file appears about a second after an edit and is gone after a clean quit. Toggling an option marks the logo modified. Shift-click extends the selection while a plain click only moves the cursor. Escape clears a selection before it does anything else.